The detrending and curve-fitting routines write their warnings straight to standard output: short-series notices, simplex "itmax exceeded" warnings, spline refusals. On a fatal condition, xmean2 even prints a blank line itself before raising its error. This makes the library hard to use anywhere but a console, and the tests have to lean on gtest's internal stdout capture to check messages. Callers should get the fit's messages back as data, with the same wording, and fatal errors should say whether to pause or print a leading blank line, so that nothing is printed by the fitting code.

Today detrend2 and the routines beneath it print as they go. When method 2 gets a series that is too short, it writes ">> sbr curve: only      19 values, no exponential curve fit" to stdout. gamoeba writes "\n ** Warning: itmax exceeded in amoeba **\n". hughdi, gexp and spline write their own ">> sbr" lines. Fatal conditions throw Fatal, which carries pauseForReturn. The xmean2 test shows that the n=0 path also emits "\n" on stdout before it throws. Many tests that run these fits wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and many tests use it only to keep the console quiet.

The root problem is that console output is mixed into numeric code. A GUI or a batch driver cannot route or suppress these lines. Output from parallel runs would interleave. The blank line before a fatal message is a side effect the caller cannot control. I want every message collected in a notes object that the caller passes down, and rendered by a helper into exactly the text the console used to get. Then the driver decides where that text goes.

I could also redirect std::cout inside the library, or keep capturing in tests. Both keep the global side effect and do nothing for concurrent callers. So the parameter approach wins. For detrend2 the notes pointer goes after the starting stiffness and before the bound-report pointer. A search-mode argument also sits there, which I pass as full, probably to keep the current search behaviour. DetrendRun gains a screen string filled from the notes, so the short-falling case checks r2short.screen and no longer reads captured stdout. Similar pointers are threaded into hughdi, gexp, detrendSmoothing, SimplexProblem and SplineWorkspace. The exception becomes FitFailure. Its pause() takes over from pauseForReturn(), and a blankLineFirst() flag replaces the printed newline, so the caller prints it if it wants to.

There are edge cases. Several calls pass no notes, such as the loop over codes outside one to eight and the gexp fatal cases. Those must stay silent and must not dereference a null sink. The text must match the old output byte for byte, including the leading newline of the amoeba warning and the spline lines with their trailing newlines. Otherwise any user who reads the rendered text sees a change. The what() strings of the failures stay exactly as they were: "error in xmean2: n=0", "in gamoff ne > nemax:       5001      5000\nbye.", the gexp n1/n messages and the spline "too long" text. Only the exception type and the flag accessors change.

Beyond this test file, the amoeba, hughdi/gexp, spline and smoothing tests need the same edits. The amoeba tests also need the refinement header under its new name, least_squares_refine.h. Any production caller that used to rely on stdout, or caught Fatal, probably needs a look so that it now renders the notes and honours the pause and blank-line flags.

The tests should pin down five things. The rendered notes for the too-short falling series contain the curve line. The amoeba perfect-fit case yields exactly the itmax warning. Both spline stiffness refusals and the not-positive-definite message come through the notes. xmean2 with n=0 throws FitFailure with pause() and blankLineFirst() both true. The capacity failures for codes 3, 7 and 8 still report the 5001/5000 message with a pause.